The unpacked copy of a compressed game file gets its reuse record right after the rename, without ever being synced. The reasoning for this leans on ext4's ordered journaling, which is an assumption about one filesystem. The header already promises a synced copy, and the code doesn't deliver it.

A copy should only be marked reusable once it is whole on the disk. Opening a large packed file must still not wait on the disk: the games should be readable from the copy as soon as it is written. A cancelled scan should still leave its partial copy readable, and never reused.

Today `Finish(complete)` does everything in one step. It truncates away any blocks reserved beyond `written_`, renames the temporary file onto `place_.copy`, closes it and removes any old record. For a complete copy it then stats the path with `IdentityOf` and writes a fresh record. Nothing is synced. The comment justifies this by ext4's ordered mode and by the cost of waiting for the disk on a large file. That leaves a record vouching for data that may not be on the disk. There is also a small race: the identity comes from the path, so if another opening has renamed its own copy there in between, the record describes a file this writer never produced.

I want to split `Finish` into phases that the caller can place where they fit.

`PutInPlace` truncates, renames, sets `inPlace_` and removes the stale record, but keeps the descriptor open. The copy is readable immediately and, lacking a record, not yet reusable.

`Seal` fsyncs the still-open descriptor, takes the identity with a new `IdentityOfOpen` (an fstat on the descriptor), closes, and only then writes the record. It returns false, with no record, if the sync or the fstat fails. Tying the identity to the descriptor means the record always names the file that was actually synced, whatever sits at the path now.

`KeepIncomplete` renames and closes, with no record, for a cancelled scan.

The rename and its error handling are shared through a private `Rename`, and `Close` gathers the two-line close-and-reset.

Putting the fsync before the record, rather than before the rename, is what keeps opening fast. The reader gets the copy right away, and the sync can happen later, probably off the reading thread. The reading side now decodes on its own thread and has a `WaitForCopies`, so I need to check that `Seal` is driven from there. To keep that final fsync short, `Append` asks the kernel to start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` each time another `flushEvery` (8 MiB) has been written since `flushedTo_`. This doesn't wait and its result is ignored; it only spreads the disk work across the write.

`Abandon` needs care once the file has been renamed. After `inPlace_` is set, the temporary name no longer refers to our file, so removing it is skipped. The copy that is already in place stays. If a writer in place is destroyed without `Seal`, the copy is left with no record, which is exactly the "never reused" state. The same holds if the process is killed between the two steps. The header comment and the declarations have to change to describe this, along with the new `flushedTo_` and `inPlace_` members.

Tests should pin down the following:
- After `PutInPlace` alone, the copy exists and is readable but `HasCompleteCopy` is false.
- After `Seal`, the record exists and its identity matches the copy's.
- Destroying the writer after `PutInPlace` keeps the copy file and writes no record.
- `KeepIncomplete` leaves the partial data in place and unreused.
- A stale record from an earlier copy is gone as soon as the new copy is put in place.
- `Seal` before `PutInPlace` returns false.
- A copy written across several 8 MiB flush steps still seals to the full length.